When a calculation is recalled from the history and run again unchanged, the history gains a second identical entry right after the first. Running the same thing again should not add a duplicate. A different number of places, or a repeat that is not the newest entry, should still be recorded.

Today HistoryStore's add probably appends every expression it is given, so recalling "1+2" and pressing run again stacks a copy of the same line on top. That clutters the list and uses up the thousand-entry limit for nothing. I want add to compare the incoming entry with the newest one only. If both the expression text and the result text match, it is the same calculation and no new entry is made. I compare only with the newest entry, not the whole list, because an older repeat marks a real return to that calculation and the order should show it. Comparing the result text too keeps "3" and "3.0" apart, since those come from a different number of places. The differing first argument, probably a time, must not make two entries different.

The test builds an in-memory store with an empty path. It pins down four things. A repeat of the newest entry leaves one entry. A changed result is added. A different expression is added. An older repeat that is no longer the newest is added again, for four entries in all.